Recordsets on psqlODBC connections should always be opened with the driver's static cursor. Today that happens only when the completed connect string reports UseDeclareFetch=1, so a connection that reads in blocks without saying so still gets a keyset-driven cursor, or is refused outright.

Right now `CDatabase::ReadsInBlocks` parses the completed connect string with `platform::ConnectStringValue` and looks for UseDeclareFetch equal to "1". The cursor choice trusts that answer. The string is only what the driver reports, though, and it probably does not carry every setting psqlODBC actually uses. So whether a connection counts as block reading depends on how it was configured, not on the driver doing the reading. I would rather decide by the driver itself. I'll read SQL_DRIVER_NAME once at open into a new `DriverName` member. Then I'll remove `ReadsInBlocks`, `ConnectStringValue`, their declarations, and the connect-string include, because nothing else needs them.

The match has to ignore case, since "PSQLODBC35W.DLL" must count. It also has to key on the psqlodbc prefix, so that "psql.so" and an empty name still get the keyset-driven cursor. The tests should pin down several cases. psqlODBC gets a static cursor whether or not it offers keysets. Other drivers that lack keysets are still refused with 1012. The substituted static cursor is still checked and gives 1013 when it is missing. The unit test for `ConnectStringValue` goes away together with the function.